When a file is copied from inside a folder without replacing what is already at the destination, the copy can still open and write into a file or link that turns up there in the meantime. That write should fail. It should not replace or follow what it finds. The caller then handles it as a destination that could not be opened.

Today copyOpenedFile always opens its destination with O_WRONLY | O_CREAT | O_NONBLOCK. If something already exists there, it opens that, and a link is followed. copyFileBelow uses this, and the caller in copyFileNoReplace has only checked with a QFileInfo that no regular file was there. Anything that appears between that check and the open gets opened anyway. I want the open itself to make the decision. So copyOpenedFile takes a Destination kind, with a default of CreatedOrReplaced so copyFile and its existing tests behave as before. Created adds O_EXCL | O_NOFOLLOW, and any failure there comes back as the existing DestinationOpenFailed. I am adding a parameter at the end of the signature, not a separate function, because the rest of the copy path is identical.

copyFileBelow passes the default copyRange and cloneContent explicitly so it can reach that last parameter. A test should check that a destination already in place, whether a file or a dangling link, fails with DestinationOpenFailed and leaves whatever the link points to untouched.